The tube stage's SIMD curve lookup clamps the floating-point position inside the per-sample recursion through the previous output, and it reads float sample pairs that it then widens and subtracts on every sample. We want the inner loop to lose that clamp and conversion work. The output must stay the same, and out-of-range or NaN inputs must still land safely on the curve's ends.

Today the header exposes paddedSamples, a float array readable at -1 .. count that holds the first sample repeated before and the last after. The stage clamps position = held + feedbackLoop * lastOutput to -1 .. lastIndex in double, truncates it, loads two adjacent floats, converts them to double and computes below + frac * (above - below). That clamp sits on the dependency chain through lastOutput, and the subtraction is redone on every sample even though the curve never changes. I'll precompute, per point, the value and the step to the next as doubles. That is (double) next − (double) sample, so the result matches the old arithmetic. Point -1 and point count − 1 get step 0. A single 16-byte load then yields both, and the clamp can move onto the truncated integer, which is cheap and off the floating-point chain.

Edge cases: truncation of an out-of-int-range value or of NaN gives INT_MIN. So held is clamped beforehand to keep the position in int range and on the same side of the curve, and NaN ends at the last sample. The accessor's name and pointee type change, so TubeStage::setTubeType and the table setup need updating. Tests should compare outputs with the old path across the range, the ends and NaN.